The demux benchmark is meant to compare the demultiplexer with a plain sequential copy of the same EVO files on the same disk, and to report the demultiplexer's peak memory. It currently times the whole "tessaline demux" command. That command now also does post-processing: WAV files, pictures, the information pass and the audio export, all of which read and write the outputs again. The ratio and the memory figure therefore no longer describe the demultiplexing itself. I want the ratio and peak memory to cover the stream splitting alone, with the whole command's time and memory still reported separately.

Today the timed loop alternates between CopyFiles and RunDemux. RunDemux runs the tessaline binary with the disc, the output folder and a settings file, then reports elapsed seconds and a peak in KiB. The copy/demux ratio is printed beside a 0.70 target, and the peak beside a 64 MiB target. When the command did little more than split packs into elementary streams, this was a fair floor comparison. The command now finishes its outputs afterwards, re-reading and rewriting them. That extra I/O is charged to the demux side, so the ratio drops for reasons that have nothing to do with the demultiplexer, and the peak memory may include the post-processing's buffers.

I want the measured run to stop right after the title chain has been split. The library already has the pieces. disc::LoadIFOSet loads hv000i01.IFO into a state::TForm1. For each title set, a demux::TIFOData built with kPgcTitle has DemuxTitles, which writes the raw streams under an OutputBase. I will drive these directly. I will apply an empty VTS list, set Options.DestinationPath, loop i from 1 while below TitleSetCount, and set form->CurrentDemux around each call, clearing it afterwards, since that is probably how the run code expects to find the active context. Each title set's result is combined into one success flag, so a failure in an earlier set is not hidden by later ones.

I will run this in a forked child rather than in the benchmark process. With wait4 I get the child's own ru_maxrss, which keeps the peak-memory figure comparable with the old subprocess measure. The benchmark's own allocations come into the child through the fork, and so does anything the DiscBuilder left in the parent's heap. The child leaves through std::_Exit, so the parent's atexit handlers and stdio buffers are not run or flushed twice. A failed IFO load or demux exits with 1. In the parent, any fork error, wait mismatch, abnormal exit or nonzero status returns -1, which the loop already reports as "the demultiplexing failed". The timing starts before the fork, so it includes loading the IFO set. That is reasonable, since the command pays that cost too.

I considered adding a command-line switch that skips post-processing, but that would add a user-facing option only for a benchmark. Calling the library keeps the CLI unchanged.

The whole command still matters, so after the ratio and memory lines I will clear the output folder, sync, run RunDemux once more, and print its time and peak. If that run fails, I just skip the line and do not fail the benchmark, because the targets concern the demux phase. The header comment needs rewording to describe both measurements. The benchmark now includes demux/demux_context.h, disc/ifo_set.h and state/project_state.h, so its build target will need to link the demux, disc and state libraries. That still needs a look in the build files.

There is no unit test for a benchmark. What I will check by hand is that the phase run leaves stream files under the output folder, that it exits zero on the generated chain at a small TESS_BENCH_BYTES such as 256M, and that the whole-command line appears afterwards with a time no smaller than the phase alone.